The till-return form's file-local helpers (the lines-query accessor, the database accessor, the Enter-key check and the read-only label factory) use very generic names, and other source files define same-named helpers of their own. When several source files are compiled together as one translation unit, these clash and the build fails. Please give this file's helpers names that cannot collide with those elsewhere. The form must behave exactly as before: same query, same database calls, same key handling and same label setup.

This file keeps a few small helpers in an anonymous namespace. linesQuery() returns the shared query registered under LinesQuery ("Q_Posth"). db() returns F_DataModule->db(). isEnter() checks for Key_Return or Key_Enter. valueLabel() builds a named QLabel. The rest of TF_Posxs_Th uses them throughout: the constructor builds gldjh_, xsrq_, hybh_, panelName_ and panelOld_ and sets the grid model. reloadLines, FormActivate, setPosxsd, addGoods, btnDelClick, btnOk2Click, btnOkClick and FormClose all reach the database. keyPressEvent and eventFilter use the Enter test.

The trouble is that an anonymous namespace only keeps names private to a translation unit. If the build puts several .cpp files into one unit, probably a unity or jumbo build, every unnamed namespace in that unit becomes one namespace. Two files that each define valueLabel(const QString&, QWidget*) with the same signature then give a redefinition error, not an overload. Other files in the same batch have the same problem: a page with its own valueLabel, red and HandlerWhere, a stocktake step with its own LinesQuery, and an employee screen with a Placeholder constant. Each of them needs the same treatment.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the files that clash. Both leave the clash in the structure or give up the build speedup. A plain rename costs the least and reads clearly. A prefix that names the file's role, such as returnLinesQuery, returnDb, returnIsEnter and returnValueLabel, is unlikely to collide again and still says what the helper does. I am keeping the helper bodies exactly as they are, so nothing about runtime behaviour can change.

Every call site has to follow the rename. The lambdas passed to guarded call the database accessor, and the one passed to runGuarded calls the lines-query accessor. One of them captures only id, in btnDelClick. That works only because the accessor is a free function and not a member, and the renamed function is still free, so the capture stays valid. The Enter test appears in both keyPressEvent and eventFilter. Missing one of them would be a compile error, not a silent change, so the compiler will catch any call site I skip.

Edge case: the LinesQuery and RefundWindow constants in this file keep their names for now. LinesQuery is a very generic name, and the employee screen defines a LinesQuery of its own that also stays. Whether the two end up in the same combined unit depends on how the build groups files, and that still needs a look. If they share a unit, one of the constants has to be renamed too. The string values ("Q_Posth", "TF_Posxs_Thje") must stay the same, because the data module and window registry look them up by those exact strings.

For verification, the main check is that the build succeeds with source files combined into shared units, and also compiles file by file as before. Behaviour should stay the same, and a smoke test can confirm it. Opening the return form should still bind the grid to the "Q_Posth" query. Pressing Enter in the sale-number box should still look up the sale. Pressing Enter with the quantity panel showing should still confirm the quantity. The header and panel labels should keep their object names, such as gldjh, xsrq, hybh, lSpmc and lYsl, so anything that finds them by name keeps working.